The framework's per-thread data (the five temporary handle maps, the default CWinThread, the thread state itself) lives in separate thread-local variables, so their teardown order at thread exit is not under our control. Each thread's state should have one owner and a fixed, deliberate destruction order.

Today afxMapHWND, afxMapHMENU, afxMapHIMAGELIST, afxMapHGDIOBJ and afxMapHDC each lazily create a CHandleMap in their own file's thread_local unique_ptr. DefaultThread keeps a function-static thread_local CWinThread, and the thread state is yet another thread_local AFX_THREAD_STATE. These are separate objects across several translation units, and some are created lazily. Their relative destruction order at thread exit therefore depends on which one happened to be built first. That is fragile, because temporary objects in one map can be freed while related state is already gone. I want the maps to be freed with windows last, matching how AfxDeleteTempMaps frees them.

I'll make AFX_THREAD_STATE own all of these as unique_ptr members. m_pMapHWND is declared first among the maps so that member destruction frees it last, and a comment records why. Each accessor keeps its behaviour: it returns NULL when bCreate is FALSE and no map exists yet, and otherwise creates the map once and returns the same pointer afterwards. DefaultThread still creates its CWinThread on demand. AfxGetThreadState has to move out of its current file so the state is made on first use and destroyed at thread end. Its new definition still needs a look, as do other places that include AfxState.h, which now pulls in HandleMap.h and memory. Tests should check that a worker thread which creates temporary windows, menus, GDI objects, DCs and image lists exits cleanly. They should also check that a map is NULL before it is created, and that each thread gets its own maps.